The registry garbage test's names say the wrong thing. The test server is called `closed` and its URL `deadUrl`, so a reader thinks fetches fail because nothing is listening. In fact the server runs for the whole test and simply has no manifest, so every fetch gets a 404. A reader who trusts the names may misread which failure path the test covers, or "fix" it in the wrong direction. The names and comments should say that the manifest is missing, not that the server is down. The test's behaviour and assertions should stay exactly as they are.

The test builds a `TestHttpServer` named `closed`, takes `Url("/m.xml")` from it as `deadUrl`, and writes that URL as `UpdateURL` for the GoodUrl products, the 255-character product and the 3000 Quiet products. It then checks that every loaded product carries that URL. Its closing comment says the manifests could not be fetched, so only the interval is written.

The object is never shut down. It lives for the whole test body, so fetches reach a live server. As I understand the helper, a server that has no manifest registered answers with a 404. That is a different failure from a refused connection, and the names point at the wrong one. Someone reading `closed` and `deadUrl` would expect the unreachable-host path to be exercised and could draw wrong conclusions about coverage.

One option is to make the names true by actually stopping the server, or by pointing at a port nobody listens on. That would change which error path the test drives. It could also bring in connect timeouts for the due products, and it would need checking that the snapshot assertion still holds the same way. The test's goal is load rules and write discipline, not network failure modes, and a 404 from a live server is deterministic and quick. So I keep the behaviour and fix the words. I rename the server to `server` and the URL to `missingUrl`, and add a short comment saying the server knows no manifest, so every fetch fails with 404. I also reword the final comment to "No manifest could be fetched", so it talks about the missing manifest rather than an unreachable one.

Each use of the URL has to follow the rename: the GoodUrl loop, the long-name product, the Quiet loop and the `EXPECT_EQ` on `m_strUpdateURL`. No other part of the test needs to change. The BadUrl setup, the garbage values, the `Interval` written as `REG_SZ` and the snapshot comparison all stay as they are. Whether other tests use the same misleading "closed" idiom probably deserves a look, but that is separate work.

The test should keep pinning down the same things as before. BadUrl products are not loaded. Every loaded product has the missing-manifest URL. The long-named product loads. After the run, the only value that differs in the snapshot is `Interval`, because no manifest prescribed a new one. Since this is a rename plus comments, the assertions themselves do not change. A passing run should show the rename broke nothing.